The source is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, short signatures and expressions are wrapped when they would fit on one line. Case labels and trivial constructors are laid out differently from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file four statements run past the line limit. The first is the assignment in setSettingsFilePath that stores the absolute native path. The second is the width computation in Span64::overlapArea, where the matching height line just below already fits. The third is the pair of std::clamp calls in onScreenFrame that keep the frame inside the available geometry. Each of them only needs rewrapping. In setSettingsFilePath and overlapArea I break after the assignment operator. In the clamp calls I keep the first arguments on the opening line and align the long upper bound under the opening parenthesis. Nothing about the qint64 arithmetic changes, so the clamp bounds and overlap results stay exactly as they are.

I am not hand-editing each file to taste. The other files get the same rules: joining signatures that fit, aligning continued operators and ternaries, putting a case label and its single return on one line, and collapsing empty constructors. A formatter configuration applied across the tree is probably what produces these, and it is more reliable than manual edits. It also keeps future code consistent. The main risk is an accidental semantic edit hidden in the whitespace churn. So the check is that the build compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show only layout differences.